The print test fixture's helper section has grown loose and partly misleading. The note on the design geometry says a design is a roll label or an envelope, but the fixture is also meant to cover sheet items. The fact that each generated person gets a flat colour of its own is only stated far from where people are made. Some comments just repeat the function name, the resolution math is spelled out inline, and blank lines pad everything out. I want the helpers tightened and their comments accurate, so that new printing tests can be read and written quickly, with no change in what the helpers do.

The fixture holds a row of static helpers. There is a person factory and persons(), which makes Person0, Person1 and so on in Canada. colourOf() maps each PersonN to one of seven flat colours and anyone else to grey. There are design builders, the plainRenderer() used to stand in for the real item renderer, PDF printing helpers, and pixel checks such as near(), boxOfColour() and rectNear(). A blank line separates every helper, and several helpers carry a one-line comment that adds little. Examples are "The page at the given pixels per point, on white" on render() and "The words of the page with their boxes, in reading order" on words().

The comment on DesignGeometry is the real inaccuracy. It names only a roll label, the default, and an envelope. The struct carries a documentType, and the fixture is meant to describe sheet items too, so the comment should say so. Other tests that build sheet designs probably depend on that reading, and I still need to check how they set the type.

colourOf() has its own comment, but the useful fact is that the people made by persons() come out in distinct colours. That is what makes the pixel tests work. I'd rather state it once on persons() and point to colourOf(), and drop the separate comment. kMarkerSize sits apart under its own comment about the top-left marker. plainRenderer() is what draws that marker, so I'll fold the explanation into the renderer's comment, where it says the marker shows how the item is turned, and place the constant right beside it. near() is a single expression, so it can sit on one line.

In plainRenderer() the image resolution is computed as int(std::lround(144.0 / 0.0254)) on each axis. The renderer works at two pixels a point, which is 144 pixels an inch. 144 / 0.0254 is about 5669.29, and lround gives 5669. Writing 5669 directly sets the same value on both axes, and the comment already says two pixels a point, so the intent stays documented. The fill, the painter scale of 2.0 and the transparent bleed do not change.

This could be split into many tiny edits or left alone. I'd rather tidy the whole helper block in one pass so it reads evenly. I'll drop the blank lines between helpers but keep the comments that explain non-obvious behaviour. That covers the company-card note on person(), the geometry of labelDesign(), the dropped system images in the view builder, and the success and error contract of printPdf(). I won't rename anything, because the tests call these helpers by name.

No behaviour should change, so the existing tests are the check. Everything that relies on boxOfColour() finding each person's colour, on rectNear() tolerances, and on the marker position after plainRenderer() draws it should pass exactly as before. The one spot worth a second look is the literal 5669. If the image resolution ever differed from two pixels a point, the printed item sizes would drift, and the rectNear() checks on printed boxes would catch it. No new test is needed beyond confirming that the suite still compiles and passes.